The script-level NextItem command and the iterator that Pairs hands back are a separate copy of the iteration logic used by generic for loops. That copy can drift from the interpreter's behaviour. Scripts should get exactly the iterator generic for loops use, wherever they reach it.

Today CmdPairs pushes CmdNextItem as its iterator. CmdNextItem is a small wrapper in this file. It checks for one or two arguments, requires a table, sets the top to 2 and calls VmNext. It returns the key/value pair, or nil when the table is exhausted. The command table also registers CmdNextItem under "NextItem", and a header declares it. So "Pairs" and "NextItem" go through a private copy of table stepping, while generic for loops probably use the interpreter's own VmNextItem. Two versions can disagree in argument checks, in error messages, and in how they handle a nil or missing key.

I will drop CmdNextItem and point both places at VmNextItem. That means including core/vm/interpreter.h here and in the command table file, and removing the declaration. I could keep the wrapper and have it forward the call, but that still leaves two entry points for one thing. Tests should check that Pairs and NextItem walk a table, end with nil, and reject non-table arguments the same way a for loop does. I still need to confirm how VmNextItem checks its arguments.